Every sample a gather collects carries its own vector of freshly built label-value strings, and the families keep all of those samples alive, so the values can be referenced afterwards. A collector that parses text, such as the VPN server one, has to allocate a new string for every value of every sample, even when consecutive counters of one connection repeat the same labels. I want collectors to be able to hand over label values as views into a buffer they reuse right away. The gather should keep its own compact copy of the values and share repeated ones, which cuts allocations and memory on large gathers, with exactly the same exposition output.

Today BuildFamilies moves the whole vector of samples into a shared store. The Builder numbers their descriptors with a small scan-then-map index and counts samples per descriptor so it can reserve once. In Add it reorders each sample's values in place into label-name order, following cycles of a permutation cached in DescInfo. Each Family::Metric then holds a span of std::string into that store. So every label value costs one heap string, and the store holds whole Sample objects, descriptor pointers and all, for as long as the result lives.

The fix is to stop owning values per sample. I plan a sink for one gather that turns each incoming sample into a small record: a descriptor number, a count, the type, the value, and a pointer to string_views in an arena that the families share through a shared_ptr. Values sent as views get copied into the arena immediately, because the caller is free to overwrite its buffer once the call returns. The existing Send that takes a whole Sample just builds views over its strings in a scratch vector and goes through the same path. BuildFamilies becomes a thin loop over that sink, so the old entry point and its tests still work.

Since the sink sees every sample as it arrives, numbering descriptors and computing their by-name order move to send time. Values are then stored already in name order, and the in-place cycle shuffle goes away: Info only has to build the sorted names from the stored order, and the per-descriptor sample count comes from the entry. I keep the cheap lookup of the few descriptors a usual gather has. The first 16 are found by a scan, and the map is only searched once there are more than 16 and only filled from the 17th entry on. To share bytes cheaply, I compare only against the previous record, position by position. That avoids the cost of a hash-interning table, and it fits the data, because one connection's counters carry identical labels and a file's samples repeat its path. If every value matches a prefix of the previous record, the previous pointer is reused whole. Otherwise only the unequal values are copied.

The edge cases need care. A sample whose value count differs from its descriptor's label count must not be permuted, so it is stored in arrival order, and Add still refuses it using the record's count. A sample without a descriptor gets a sentinel number and is refused as before. A record with fewer values than the previous one can share the previous list. Zero values must also work, and so must empty values. Error texts now build from string_view spans, so MetricText changes with them.

Other code has to follow. Family::Metric's span becomes string_view, the family keeps the arena instead of the sample store, and AppendCompactMetric and the exposition writers probably need their signatures checked. The records are released after Build, while the arena lives on with the result. The benchmark collector should send views the way a parser would.

A test should send views into a buffer that is overwritten after each call. The samples should share all, some or none of their values with their neighbours, mix label counts, and include empty and very long values. There should be enough of them to span many arena blocks. The test then checks that each metric's name-ordered labels match what was sent, and that the exposition equals the one BuildFamilies gives from the same whole samples.